In a tree control that has no check boxes, double-clicking near the left edge of a row's text does nothing. That strip is treated as a check-box area even though no box is drawn there. Double-clicking anywhere on the row's text should reach the double-click handler, just as it does in trees that show check boxes.

Today `IsCheckBoxArea` returns true for any click in the first `kCheckBoxArea` pixels from the item's visual left edge. It does not check whether the tree shows check boxes at all. `mouseDoubleClickEvent` then also requires the position to be at or past left + `kCheckBoxArea` before it calls `m_pSink->OnItemDbClick`. So in a tree where `m_bCheckBoxes` is false, a double-click on the first part of the text is dropped. The cause is that both the helper and the double-click condition assume a box is always present.

I'll make `IsCheckBoxArea` return false when `m_bCheckBoxes` is off. That fixes the helper's answer for every caller. The double-click handler's separate x-offset test also needs the same guard, and it should still require a non-null `m_pSink`. When check boxes are on, the behaviour stays exactly as it is now. A test should double-click a few pixels right of the row's left edge in a box-less tree and expect the sink to get `OnItemDbClick`. It should also confirm that in a tree with check boxes, the same spot still doesn't fire.